Several dialogs (the About box, the settings dialog, the backup dialog, the delete confirmation and probably others) each carry their own private copy of the same small helper. It parents a child widget, gives it an object name and sets its design position and size. The copies are identical, so any fix or tweak has to be repeated in every file, and they can drift apart. I want one shared helper that all these dialogs use. Every control must keep exactly the parent, object name and geometry it has today, with no visible change in any dialog.

Right now each dialog's source file defines a file-local function template, `place`, either in an anonymous namespace or at file scope near the top. It takes the new widget, a parent, a C-string name and x, y, width and height. It calls setParent, then setObjectName with QLatin1String(name), then setGeometry, and returns the same pointer with its original type. The About dialog uses it for OrlaImage1, lbl1, lblver, lblverinfo, lblemail, lblhome, the two TOrlaLinkButton links, lblthanks, pnl1, Memo1 (parented to pnl1, not to the dialog) and lblnotice. The settings, backup and delete-confirmation dialogs use byte-for-byte the same body.

This isn't a bug. It's duplication. Four copies of one definition is the kind of thing that ends with one dialog quietly doing something different, say a copy that forgets the object name that code or styles elsewhere may look up. Moving the body to a single place removes that risk and makes the next dialog cheaper to write.

I'll give the shared version a name that reads clearly at call sites in any file: PlaceControl. It needs to live somewhere every one of these dialogs includes. Which header that is still needs a look, so every file that used `place` can see it without pulling in more than it needs. I'm keeping it a template over the widget type rather than taking a plain QWidget*. The callers assign the result straight into typed members such as lblemailinfo (a TOrlaLinkButton*), Memo1 (a QPlainTextEdit*) and pnl1 (a TOrlaPanel*), then immediately call type-specific methods like setReadOnly or setBorders. A QWidget* return would force casts everywhere. I also considered leaving the name as `place` and only moving it. But a generic short name in a shared header is easy to collide with locals, and it says less about what the function does.

The body must stay exactly the same: the order of setParent, setObjectName and setGeometry, the QLatin1String conversion of the name, and the pass-through return. Nothing in the dialogs should move a pixel. All the names passed are plain ASCII literals, so the Latin-1 conversion stays adequate. One small point is that setParent runs before setGeometry, so the geometry is relative to the given parent. That matters for Memo1 inside pnl1, whose 1,1 offset only makes sense relative to the panel, and for the controls inside pnltop and pnlbottom in the backup dialog. The shared version has to keep that order.

Beyond deleting the local template in each file and renaming the calls, the longer name pushes several calls past the line limit. So lines like lbl1, lblnotice, lvFiles, btnOk and btnCancel get rewrapped by the formatter. That's cosmetic only. I also need to make sure no file still refers to `place` after its local definition is gone, and that any other dialog with its own copy is swept up too. Otherwise the project keeps a fifth copy.

For tests, what matters is that the layout is pinned. After constructing TfrmAbout, a lookup by object name should find each control with the expected parent and geometry: Memo1 under pnl1 at 1, 1, 384, 56, pnl1 under the dialog at kCaptionLeft, 190, 386, 58, and lblnotice at 20, 260, 450, 18. The same kind of check on the backup dialog's edPath and btnFolder inside pnltop, and on the confirmation dialog's btnOk and btnCancel, would catch any change in parenting or geometry in the shared helper.